On Windows, writing an output file fails with an unhelpful message when the file name is past the 260-character path limit, or when another program holds the target open. The run should fail with a reason a Windows user understands, for example that the name is longer than Windows allows.

Today errno_of_last_error folds ERROR_SHARING_VIOLATION into EACCES. It has no case for ERROR_FILENAME_EXCED_RANGE, so what an over-long name maps to depends on the fall-through, which I still need to check. The message then comes from strerror, whose C-runtime wording says nothing useful on Windows. I'll map sharing and lock violations and mapped files to EBUSY, and the range error to ENAMETOOLONG. I'll add error_text, which gives plain Windows wording for those two and falls back to strerror otherwise. MoveFileExA reports a target held open by another program as access denied. So when replace_file sees EACCES, I'll try opening the target for DELETE and turn a sharing violation there into EBUSY. OutputFile also needs to keep the close error number so callers can report it.

The test creates two nested 120-character directories and writes s.dat inside them. The path only passes 260 characters once the test directory's own path is added, so it relies on that. It expects exit status 1 and "longer than Windows allows" on stderr. Linux has no such limit, so the test skips there.